Scoring the balanced moves walks the tree and, at every step, reads side averages from scattered spots in the large node-by-node table. This slows the move search on big trees. Each step should read from compact per-node data instead, with every score left exactly as it is now.

Right now, for each node x and each ordering of its two onward nodes, `balancedMoves` reads `A(behind, Y)` and `A(Y, Z)` straight from the full `average_` table. That table is indexed by `x * nodes_ + y`. For a tree walk these reads land in far-apart rows, so each step probably costs a cache miss. The sides involved are only up(x) and x's two children, so just three values per internal node are ever needed. I plan to store those three values, `upLeft`, `upRight` and `children`, in a small per-node record. The record is filled at the end of `rebuild` by a pass over `postOrder`, and `around` reads it. The other lookups, `A(back, Y)`, `A(v, Y)` and `A(v, Z)`, still go to the table, because they are not limited to x's neighbourhood.

There are edge cases. `around` does not check its arguments. It assumes that `behind` is the side standing for x itself and that `Y` and `Z` are ids of x's children as given by `view.side`. I believe that holds here, but I still need to confirm it. Leaves get a zeroed record and must never be queried. The record is only correct if it is rebuilt whenever the table changes, so any path that updates averages without calling `rebuild` needs a look. A test should check that `around` equals `operator()` for every internal node and every side pair, in both argument orders. It should also check that `balancedMoves` returns exactly the same moves and scores as the plain table lookups on random trees.